The geometric transforms (mirror, quarter-turn rotations, arbitrary-angle rotation) and the resamplers all run their row loops on a single core. This is true even where every output row is independent, so large images take about twice as long as they need to on a dual-core machine. The aim is to have these long loops use both cores wherever the rows truly do not interact. Progress reporting and the escape (cancel) behaviour should stay as they are today. Results must be bit-identical to the current ones. Also, RotateLeft and RotateRight are near-duplicate copies that should not drift apart.

Every one of these operations walks its output rows in a plain loop today. Rotate2, Resample and Resample2 call RowStep once per row, which updates info.progress and returns false once info.escape is set. RotateLeft and RotateRight do the same, but per band of kBand (64) destination rows, calling TurnPlane<3> or TurnPlane<1>. The two rotations differ only in the final boolean passed to TurnPlane and in the source coordinates of the sub-byte fallback. Mirror reverses each row in place and never checks escape at all. Nothing here uses more than one thread, even though most of these loops write disjoint rows of a fresh tmp image.

I want one helper, ForRows, so that each call site does not reinvent threading. It runs body(row) for rows 0 to rows−1 and splits the work across both cores when a parallel flag is true. It reports progress per row, checks escape per row when escapable, and returns false on escape. Taking the body as a std::function keeps the header simple; the header then needs <functional>. Callers turn their early `return false` into `done && Deliver(tmp, dest)`, so an escaped run still never delivers a partial result. Each caller has to decide for itself whether its rows are really independent.

That decision is the subtle part. For the quarter turns, the 8- and 24-bit paths write whole bytes per pixel, so bands are independent. At 1 and 4 bits, BlindSetPixelIndex does read-modify-write on bytes shared by neighbouring pixels, so I keep those serial by passing `biBitCount >= 8`. For Rotate2 and both resamplers, paletted output goes through tmp.GetNearestIndex, which probably uses a shared nearest-colour cache on tmp. So only `biClrUsed == 0` runs in parallel. Mirror works in place: 8- and 24-bit rows reverse independently. The sub-byte path reuses one scratch `line` vector across rows, and that sharing is another reason to keep it serial. Mirror must also not stop halfway, or it would leave a half-mirrored picture, so I pass escapable false and document that. RowStep itself can stay declared for now; these loops simply stop calling it.

While I am in here, I merge RotateLeft and RotateRight into a protected QuarterTurn(clockwise, dest). The clockwise flag feeds TurnPlane, and the 1/4-bit fallback chooses between (w−1−y, x) and (y, h−1−x). The alternative is to keep two copies and parallelise each one, which doubles the surface for the shared-byte mistake. I also replace Mirror's 24-bit swap_ranges with a plain three-byte swap through pointers. In Rotate2 I rename the local `row` to `bits`, since `row` is now the lambda parameter.

Edge cases: a band count of (w + kBand − 1)/kBand covers a width that is not a multiple of 64, and y1 is clamped with std::min. A zero-width image yields zero bands. Alpha planes are written per destination row and band, so they are fine in parallel. In the interpolation code, the inner window sum becomes a SumWindow template with fixed sizes 2 and 4. It keeps the same addition order, so floating-point results do not change.

Tests should compare output byte-for-byte against the serial results. That means RotateLeft, RotateRight, Mirror, Rotate2, Resample and Resample2 at 1, 4, 8 and 24 bits, with and without alpha, on widths that are not multiples of 64 or of 8. Paletted inputs must come out identical. Setting escape mid-run must make the rotations and resamplers return false without touching dest, while Mirror still completes. Finally, RotateLeft followed by RotateRight should give back the original image.